The customer registration search does not match kana the way the call-back screen does. A reading or building name typed in hiragana does not find one stored in full-width or half-width katakana, and the reverse. The call-back screen does find these, but it folds the stored field of every customer on every search, which is slow as the table grows. The telephone matching rules are also copied into several screens. Wanted: every customer search matches readings and building names regardless of kana width or script, gives the same results everywhere, and stays fast.

Today `SearchCustomers` assembles its SQL by hand. Each non-empty trimmed key becomes `field LIKE ? ESCAPE '\'` with a contains pattern from `db::likePattern`. The telephone key has its own branch. When the typed `keys.tel` has 10 or more characters, it becomes an equality test on `CUSTEL1` or `CUSTEL2`. Otherwise it becomes a contains-LIKE on both. The clauses are joined with AND and ordered by `CUSNAK DESC`. Because `CUSNAK` and `CUSBIL` are compared raw, "さとう" never finds "サトウ" or "ｻﾄｳ". The call-back form gets this right with `KANAFOLD(field) LIKE KANAFOLD(?)`, but it folds every row at query time, and it repeats the same telephone branch word for word.

My plan is to fold once, when the customer is written. `writeFields` will store a folded copy of the reading and of the building name next to the originals. All the screens will then build their clauses through one shared search helper, with a where-builder that collects clauses and parameters, a contains clause, and a phone clause. I prefer this to copying `KANAFOLD(...)` into this file as well. Copying would keep the per-row cost and leave the clauses duplicated in four places. The registration search will go through the helper's contains clause for name, reading, address and building, and the helper will probably send reading and building to the folded columns. I leave the order as `CUSNAK DESC` here. The telephone length test must still look at the untrimmed typed text, as it does now, so I pass `keys.tel` itself.

There are edge cases to keep. Empty keys add no clause. A key holding `%` must stay escaped. Rows whose reading or building is NULL must not break the search or turn up as false matches. Half-width voiced marks typed as separate characters have to fold the same way as precomposed ones. Customers saved before this change have no folded values, so existing data probably needs a backfill or migration, and the schema needs the new columns. That still needs a look.

The test should store readings and buildings in every width, with voiced marks, Latin letters, a wildcard and blanks, plus one NULL row. For each key it should check that the search on the folded columns returns the same IDs, in the same order, as folding every row at query time does.